Running frostpick-calc with --all-orders against reference data on a database server is far slower than it should be. The run reads the reference data thousands of times, and each read from the server costs a round trip. I want an all-orders run to read the server's reference data once, at its start, as one consistent snapshot. Every line it prints must still match what --order prints for the same key, whether the stores are files or on a server. If the reference data cannot be read, the run should print no calculations and report the read failure on a single line.

Today runOrders opens the reference and orders databases, and for an all-orders run it only turns on ResultReuse::ForTheRun on the reference. That reuses results already fetched, but against PostgreSQL every query not yet seen still goes to the server, and a run over every saved calculation issues a great many of them. The test for this mode reflects how narrow the current coverage is. It generates nv.mdb and order.mdb as files in its own temporary directory, starts the executable through QProcess, and compares only every third line with a single --order run. It never exercises a server.

My plan is that when the reference address is PostgreSQL, runOrders makes a copy of the reference tables in an in-memory SQLite database at the start of the run, reading them in one snapshot. The run then works on that copy, wrapped in a WatchedDatabase under the same shown name, with result reuse on as before. I could instead make result reuse more aggressive, or prefetch selected queries, but either way the run would still depend on which queries happen to repeat. A full copy turns every later read into a local one and pins the data to one moment. --order stays untouched and keeps reading the server directly, which is exactly why comparing its output with the batch output is a meaningful check.

The copy has to behave like a file store. The product wizard reads a product by column position, not by name, so each table must keep its columns in the order the source holds them. Types and indexes must match the file store's. The schema test therefore also has to pin each table's index list, since the copy relies on those indexes. The in-memory connection also needs the same setup as every other connection: extended result codes, the busy timeout and the Russian collation. I will pull that setup out of SqliteDatabase::open into a shared helper and build the in-memory opener on top of it.

A copy that fails must end the run cleanly. In that case nothing is printed to standard output, and exactly one error line of the form "cannot read <shown>: <reason>" goes to standard error. The run then returns ExitDatabase, which I expect the test to see as exit code 1. The copy happens after both databases have opened, so a missing orders store is still reported as it is now.

The test needs restructuring to cover all of this. Generation moves into initTestCase, with a shared temporary directory. When TestDatabases reports server storage, it generates files into a scratch directory, creates empty reference and orders stores on the test server, and fills them with copyStore. The size drops to 150 calculations with 300 products, so that every line can be compared with --order rather than every third one. A small CalcRun helper supplies the exit code, stdout and stderr.

A data-driven row renames the product's text_en and text_ru columns so they swap names. That pins the rule that the copy keeps source column order and that batch and single runs agree even then. A second test, skipped for file storage, renames the gas table and puts a view in its place that divides by zero. It then expects exit code 1, empty output, and a single stderr line that starts with the cannot-read prefix and contains "division by zero". The existing checks on verdicts, model series and the four temperature classes stay as they are.